The Plugin class holds the main section (power, input, mix, output, dry delay, their smoothing and gain ramps) and the modulation slots (source and destination, sensitivity, knob smoothing) as loose fields. Logic for both is scattered across the control tick, reset, sample-rate handling and the audio loop. controlTick in particular spells out the destination ranges twice, once to add amounts and once to clamp them, and this duplication is easy to get out of step. The main section and the modulation slots should each be self-contained, with no change to how the plugin sounds or behaves.

Right now controlTick does everything inline. It resets each slot's sensMod to sens and seeds mInputMod, mMixMod and mOutputMod from the smoothed values. Then it loops over mSlots and computes an amount per channel from the sensEff of the previous tick, the source pointer and mSlotActive, and dispatches that amount by destination range. It loops over the slots a second time to clamp whatever was touched. After that it calls computeMainTargets, and at the very end it copies sensMod into sensEff. The main fields and the slot fields are also touched in fullReset, in setSampleRate, in the constructor and in smoothControls. Each of these places has to know the internals of both sections.

I plan to move the main section into a MainSection object and the slots, together with the knobs they read, into a ModulationSlots object. MainSection covers power, gains, smoothing, ramps and the dry delay. The plugin keeps only the routing that actually needs its modules. ModulationSlots::tick takes two callbacks, one to add an amount to a destination and one to clamp it. The slot bookkeeping stays inside ModulationSlots: amounts from the sensitivity in effect, sensitivity destinations handled internally, and sensEff updated at the end. The plugin's lambdas only have to route op parameters, modulator parameters, routing gains and, as a fallback, the main section, which is indexed by d minus kDestMainInput. Another option was to have ModulationSlots return a list of pending amounts for the plugin to apply, but that means a buffer per tick on the audio thread. The callbacks avoid that, and they keep the add and clamp dispatch side by side so they can't drift apart.

Ordering has to stay exactly the same. mMain.beginTick must seed the modulated values from the smoothed ones before the slots add to them. mMain.endTick has to run where computeMainTargets ran, after the modules update, so that the power-off branch still targets unity input and output gain with zero mix. Sensitivity-to-sensitivity modulation has to keep using last tick's sensEff when computing amounts. Otherwise a slot that modulates another slot's sensitivity would feed back within the same tick. The lambdas fall through to mMain for anything that isn't an op, modulator or routing destination. So ModulationSlots must handle sensitivity destinations itself and skip kDestinationNone, or the main section would be handed an index out of its range. I'll check that carefully. I'm also replacing the open-coded range checks with isDestOpParam, isDestModParam and inRange. The half-open bounds they use need to match the old comparisons exactly.

There are knock-on edits. resolveSources forwards to the modulation object, passing the modulator outputs and the MIDI state. getSourceName and getDestinationName read through accessors instead of mSlots. The header loses the old fields, computeMainTargets, updateDryLength and dryDelayLength, and dryDelaySamples goes through a static on MainSection that takes the sample rate. In the other files, fullReset, settleOnCurrentSettings, setSampleRate, the constructor, resetDestinationsOf and smoothControls move to the new objects. The knob smoothing borrows the main section's 30 Hz coefficient. The LaneGather and Vec4 includes are no longer needed in this file.

There are a few edge cases to keep in mind. A 100% mix and unity gain have to land exactly on target, which depends on the snap in the smoother carrying over unchanged. A clamp must apply only to destinations that some slot actually targets. Power-off must still leave the operators running.

For tests, I want renders that are bit-identical before and after. These should cover main input, mix and output modulation, slot-sensitivity modulation including chains, power toggling, sample-rate changes that affect the dry delay length, and a full reset followed by settling. I'll also confirm that the source and destination names still match.